FileUsage offers two ways to get a held event back: filling a caller-owned UsageEvent and returning a fresh one. The reuse-the-buffer path adds mutable scratch state to the merge and folding code without clear benefit. We want one by-value accessor that returns the whole event, texts and price included, and the headers should say what each one holds.

Today `FileUsage::fill` writes the day and month keys, session id, project, model, time, token counts, price and agent into a caller's `UsageEvent`, reusing its strings' room. `event` is an inline wrapper around it. The callers that matter, the keyed-winner loop in the merge and `fold_unkeyed_events`, each keep one `UsageEvent` alive and refill it for every event. They then pass it to `add_event` by const reference. Since `add_event` is moving to take `UsageEvent&&` and `ReportState` is losing its `key_buffer`, the reuse no longer fits. An event that is moved into a group cannot be refilled.

So I am folding `fill` into an out-of-line `event(const HeldEvent&)` that builds and returns the value, and I am dropping `fill` from the header. Both fold loops call `add_event(state, options, file.event(...))` directly. The kDropped check stays in place, and so does the unkeyed-id skip. Any other caller of `fill` needs a look. A test should confirm that cost is computed only when `price` is non-null and that every text field still round-trips.